Several platform runtime classes each own a raw file descriptor (timerfds, the termination signal pipe) and separately own a QSocketNotifier that watches it. Every one of them hand-writes creation, a destructor that deletes the notifier and closes the descriptor in the right order, and, in the sleep helper, closing on an error path. This duplication is easy to get wrong, such as a leaked descriptor or a notifier left watching a closed fd. I want descriptor ownership and read-readiness watching handled in one shared place, with each class keeping its current behaviour.

Today TimerfdWallAlarm stores an int descriptor_ and a heap QSocketNotifier*. Its destructor deletes the notifier and then calls ::close. ClockChangeWatcher does the same, with a guard for a descriptor below zero, and it disables the notifier when a read fails with something other than EAGAIN or ECANCELED. SystemClock has a private TimerDescriptor class with its own close-on-settime-failure path and a stack QSocketNotifier. TerminationSource does the same bookkeeping for its pipe ends. The pattern is identical each time, so I am putting it in one move-only OwnedDescriptor. It has get(), isOpen(), watch(callback) and stopWatching(). It closes the fd when it is destroyed, and it should tear down its watcher before closing.

With that in place, TimerfdWallAlarm loses its destructor. It builds timer_ straight from timerfd_create, throws std::system_error when !isOpen(), and registers onReadable through watch. arm, disarm and onReadable just switch to timer_.get(). The header drops the QSocketNotifier forward declaration and the two fields, and holds an OwnedDescriptor. ClockChangeWatcher's descriptor() returns timer_.get(), so it should still return -1 when creation failed. I need to confirm that a default or failed OwnedDescriptor reports -1. In SystemClock, armedTimer can now just throw on settime failure, because the local owner closes the fd.

Edge cases. Member order matters: timer_ is declared before onRing_, and the watch lambda captures this, so the watcher must be gone before any member the callback uses is destroyed. Moving an OwnedDescriptor that is being watched needs care, because the returned timer in armedTimer is moved before watch is called. Tests should pin down a few things. The alarm still rings once after arm and never after a re-arm or disarm. Destruction leaves no open fd. The clock watcher stops watching after a hard read error. descriptor() is -1 on failure.